Recording the screen costs more than it should. Today the capture path turns the X server's native B G R x pixels into RGBA, and the converter then reads that RGBA to produce I420 planes. That is a whole extra pass over every frame for no benefit. The converter should accept frames in the display's own byte order, with the fourth byte treated as junk. The result must match exactly what converting the equivalent RGBA picture gives today. Existing callers that already hand over RGBA must keep working unchanged.

The converter is `rgba_to_i420`, with two helpers in an anonymous namespace. `luma_row` reads red, green and blue at byte offsets 0, 1 and 2 of each four-byte pixel. `chroma_row` takes one pixel in every two, starting from `row + 8 * j`, and reads the same offsets, and it runs only on even rows. Both helpers take `__restrict` pointers so the loops vectorize. The BT.601 integer formulas live in `luma`, `chroma_u` and `chroma_v`. Nothing here knows about byte order; it is fixed at R=0, B=2. The X server hands out BGRX, so someone has to swizzle before this code can read it, and that swizzle is the wasted pass.

The obvious alternative is a runtime flag or offset argument passed into the row helpers. I don't want that. With red and blue offsets known only at run time, the indexing inside the hot loops stops being constant, and that probably hurts the vectorization the restrict comment is there for. Instead I'm making the offsets template parameters `<int R, int B>` on both helpers. The outer per-frame body moves into a templated `to_i420` inside the anonymous namespace. `rgba_to_i420` becomes a thin wrapper instantiating `<0, 2>`, and a new public `bgra_to_i420` instantiates `<2, 0>`. Green stays at offset 1 in both layouts. The fourth byte is never read, so BGRA junk alpha is harmless. The sizing, resizing and plane layout logic stays shared, so the two entry points cannot drift apart.

Elsewhere, the header needs the new declaration and a comment saying the fourth byte is ignored. The X11 `copy_image` gets an order parameter so its fast BGRX path can be a plain per-row memcpy. The masked fallback swaps where red and blue go. The video thread gains a read-into-buffer path that picks `bgra_to_i420` or `rgba_to_i420` from the declared pixel order. It keeps the old grab path for callers that still produce RGBA frames. I should still check how the wrong-size skip applies now that the read path fills a preallocated buffer.

The test should build one picture with every channel distinct per pixel and write it both as RGBA and as BGRA. The BGRA copy gets varying garbage in the fourth byte. Y, U and V must come out identical for the two. A 6×4 size covers several chroma samples across both even rows. I'll also pin an absolute value so a shared swap bug can't hide behind the equality check. Pure red given in BGRA order, 2×2, must give Y 82, U 90, V 240, which is what the fixed formulas produce for (255, 0, 0).